The MPRIS integration misbehaves in two ways. When the bus reports an error, the fd watcher can still decide it has data to write. Property-change announcements also recompute loop and shuffle status on every pass, even when the play mode has not moved. Errors from the bus should never turn into a write request. Loop and shuffle should only be compared when the play mode actually differs.

In watch, I take the result of sd_bus_get_events and mask it with POLLOUT directly. That call returns a negative errno on failure. A negative int has high bits set, so masking it can easily yield a nonzero value, and *want_write becomes true on an error. I store the result in a local and require it to be positive before testing POLLOUT. That way an error, or zero events, means "don't wait for write." I still return sd_bus_get_fd as before. The caller probably needs a look to confirm it copes with the fd result the same way whatever want_write says.

In announce, LoopStatus and Shuffle are each derived from play_mode. The strcmp of mpris_loop_status strings and the shuffle comparison run every time. If play_mode is identical between p and m, neither can change, so I wrap both checks in a play_mode inequality guard. The inner checks stay because different modes can still map to the same loop status or the same shuffle flag, and I don't want spurious signals. Tests should pin three things: a negative return from the events call yields want_write false; an unchanged play_mode emits neither property; a switch into or out of PLAY_SHUFFLE emits Shuffle.